The audio callback and the program-wide names the rest of the code uses (the sound, history and tail queues, and the parameter block VR) should all refer to one processor instance. Nothing currently checks this, so code that touches the global names could quietly act on different state from what the callback processes. I want a check that the callback works against that single instance on those parameters, that disabled input passes straight to the encoder, and that enabled input lands in the sound queue.

The tests in this file exercise tones, conversions, the modes and failures inside a call, but none ties the globals SoundQueue, HistoryQueue, TailQueue and VR to the processor the callback drives. I expect the program's instance to own those queues and hold a reference to VR, so the first checks compare addresses: each global queue against the matching accessor, and Params() against VR. This needs the header that declares ReduceProc and the program instance, so I include ReduceProc.h.

Next I want to see where the input goes. I assign ReduceProc to a plain function pointer of the expected five-argument type, which also fixes the callback's signature at compile time. I capture encoder output through the sink, and I set the pass-through pause to zero so the test does not wait. With VREnable false the block should reach the encoder unchanged and come back zeroed. With it true I use a block from MusicLike(100, 10), which I expect is too short to form a frame. Nothing should be processed out of it, so the whole block should sit in SoundQueue, and TrueLength should equal the block's size. That is a direct view of where the input went, and it does not depend on how processing behaves.

Because this is the shared program instance, the test has to undo its changes. It turns VREnable off again, clears the encoder sink, and asks for the queues to be emptied so later tests start clean. I am not sure whether that emptying is synchronous, so that still needs a look. While I'm in the file I also put the body of the one-line PrintTo for BinCase on its own lines, with no change in behaviour.